When the FTP proxy tunnel reads the proxy's replies, each new piece of data makes it re-read everything buffered since the last complete reply. A long multi-line greeting that arrives in small pieces therefore costs more and more time as it grows. Reading replies should take time in proportion to the bytes received, however the network splits them, with the same replies as before. Also, when the proxy rejects the password, the error text must not quote the proxy's answer, since some proxies echo the password back.

Today the tunnel keeps a plain QByteArray m_buffer and passes it to TakeFtpReplies after every read. That function starts at offset zero each time, with a fresh pending reply and inMulti cleared. It only removes bytes up to the end of the last complete reply. While a multi-line reply such as "220-…" is still open, nothing is removed, so every call rescans all the lines so far. Fed byte by byte, a greeting of many lines costs time that grows with the square of its length.

The state that the function rebuilds on each call (scan position, reply in progress, whether a multi-line reply is open) has to outlive the call. So I move it into a small reader class held by the tunnel in place of m_buffer, with append(), take(), pending() and takeRest(). take() resumes at m_scanned. It removes consumed bytes only once a reply is complete and then moves m_scanned back by the same amount. It resets m_reply after appending it, so a new reply starts clean. The line rules stay as they are: a trailing CR is chopped, a multi-line reply opens with three digits and '-', and it closes on a line with the same code that is exactly three characters long or has a blank in the fourth place. takeRest() hands out whatever follows the last complete reply and clears all the state. The tunnel probably needs that for bytes that come after the handshake. I keep TakeFtpReplies as a thin wrapper over a temporary reader so its callers and existing tests keep their behaviour.

For the refusal message, when the rejected verb is PASS I report only the reply code instead of the reply text. I also update the header comments: the loopback port takes only the announced client address and port, and a socket pair is ruled out because libcurl 7.88 connects even a socket its callback reports as connected.

The test should feed one very long multi-line reply plus a second reply in chunks of 1, 7, 4096 and the whole size. Each split should yield the same two replies with every line joined, and pending() should be zero at the end. With byte-sized chunks, that test also shows the reading stays quick.